Analysing a video for a trim suggestion gives no sign of how far along it is. The caller cannot show a progress bar, so on long clips the analysis looks stuck until it finishes or fails. I want the analysis to report progress as a fraction from 0 to 1 while it runs. Most of the time goes on reading the audio, so that phase should move the value steadily. The value should reach 1 once the suggestion is ready. Callers that do not care about progress should not have to do anything differently.

Right now `analyzeVideo` takes only a path and a `CancelFlag`. It calls `readHeaderAndLevels`, which opens the asset, reads the header, and then calls `readAudioLevels` on the first audio track. After that, `suggestTrimRange` looks at the frames around the opening and produces the suggestion. None of these steps tells the caller anything until the whole call returns. The debug log already times the audio pass separately from the frames-and-suggestion pass, and the audio pass is the long one.

I plan to give both `analyzeVideo` and `readHeaderAndLevels` a `std::function<void(double)>` progress parameter. `readAudioLevels` will also need a progress callback that reports its own fraction from 0 to 1, so that function and its declaration in the other file need a look. I will scale its fraction by a fixed audio share of 0.85 and hand the last stretch to the frame and suggestion step. I will not thread progress into `suggestTrimRange`. That step is short, so a single jump to 1.0 once it succeeds is enough, and it avoids changing another signature. The header also has to declare the new parameter, and existing callers need updating. I could give the parameter a default, which would leave callers untouched.

Some edge cases matter. The callback may be empty, so I check it before every call, including inside the lambda passed to the audio reader. When there is no audio track, or levels are absent, the function returns early and progress never reaches 1.0. I accept that, because the caller gets the result right away. Errors and cancellation also return without a final report. A test should check that the reported values never decrease, that they stay at or below 0.85 during the audio pass, that the last value is exactly 1.0 on success, and that passing no callback still works.